When the disk is full, writing a picture through the atomic file writer runs out of room only partway through the content. The writes also have to find space piece by piece. Callers usually know the final size beforehand. A full disk or exhausted quota should be reported at the start, before anything is written, and the space should be set aside in one go where the file system allows it.

Today TAtomicFile takes space only as Write and Append push content through the descriptor. In the in-place mode the content is held in memory and written at Commit. So ENOSPC or EDQUOT surfaces in the middle of a large write. I want a Reserve(size) call that uses fallocate with FALLOC_FL_KEEP_SIZE on fd_. The length then still grows only with what is actually written, and a caller that overestimates leaves no padding behind. I use fallocate and not posix_fallocate because the latter may emulate by writing zeros, which would defeat the purpose and change the length.

Only ENOSPC and EDQUOT should Fail. Any other error, such as a file system without the call, is ignored, and the writes find room as before. Reserve must do nothing when inPlace_, when fd_ < 0, when size is 0, and when size exceeds off_t's max, which is why it needs <limits>. The bitmap saver passes head.size() + height*stride, and the recolouring paths pass l.fileSize. A test should pin down that the file length after Commit equals the bytes written, and that an oversized or zero reserve is harmless.